The rendering benchmarks no longer match how the program behaves. The one called RedrawWhole builds a fresh picture on every iteration, so it really measures opening a design. Nothing measures the common costly case in a session, where an object is placed under the others and the whole design has to be drawn again and sent to the terminal. The benchmark process also sets up memory differently from the program. We want benchmarks for both cases, opening a design and redrawing mid-session, that measure what users actually wait for, under the same process setup as the program.

Today RedrawWhole builds one const LargeDesign. On each iteration it creates a new DesignPicture, updates it, and shows it on a terminal. That is a cold first draw, not a redraw. The work it skips is exactly what a redraw pays for: an existing picture has to notice that it must be redrawn whole, and the terminal has to turn only the changed cells into bytes, measured against what it last showed. So I keep the existing body but rename it FirstDraw, which is what it measures. I write a new RedrawWhole that sets up a session once: the picture is updated and the terminal has already shown the design.

Each timed iteration calls RecordPlacement with Object(objects + 1, ObjectKind::Box), updates the picture, and shows it. The new object is meant to sit underneath the others, but I should not assume the picture takes the full-redraw path. So I check that Update returns PictureChange::Redrawn. If it does not, the benchmark calls SkipWithError and stops, rather than quietly timing an incremental update. Restoring the state is done with timing paused. I call UndoChange, update the picture, and show it again, so every iteration starts from the same design and the same terminal contents. Pausing and resuming has some overhead of its own. With ten iterations of work on 800 objects it should be small, but that needs confirming.

The program's main now calls KeepFreedMemoryForReuse early, so allocation behaves differently there than in a plain process. BENCHMARK_MAIN cannot run anything before the library starts. I therefore write main by hand: call KeepFreedMemoryForReuse first, then Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. I also add MeasureProcessCPUTime to AddOnTop, RedrawWhole and FirstDraw. If drawing or writing uses more than one thread, CPU time across the whole process reflects the real cost better than the calling thread's time alone, though I should check whether other threads are actually involved.

When I check the result, RedrawWhole must never hit the skip branch. FirstDraw should report the same kind of figure the old RedrawWhole did. Repeated runs of RedrawWhole should give stable numbers, which shows the undo really restores the state between iterations.